In the codes list screen, the field picker shows only raw list keys such as ANALYSES.LIEU. Users cannot easily tell what each list holds. Each entry should show a French name first, followed by its key. A key with no known name should keep its own text.

Right now remplirChamps fills CboChamp through remplirTextes with the raw strings from m_modele.champs(), with the "all" entry added. It then reselects the requested code and falls back to CODE_TOUS. The combo therefore shows keys as bare text. I want each entry to pair a French label with its key, so I should build coded entries and use definirEntrees, the same way the "Tous les éléments [*]" entry already works. The key stays the code, so selectionnerCode with a key still works and selection is unaffected.

The naming belongs in the referentials layer, not in this screen. It includes the PARAMETRE.<number> pattern, trimming and case-insensitivity, and the fallback where an unknown key becomes "KEY [KEY]". Tests should check that every key in CODES_SANDRE and CODES_SANDRE_REFERENTIEL has a name. They should also check that the label of the screen's selected entry reads "Analyses : lieu d'analyse".